The main window class still carries two thin forwarding methods in its method-catalogue code: one closes a gap in the catalogue, the other fetches a method name from a path. Neither adds anything of its own, and they clutter the frame's interface. Remove them so that callers go to the catalogue or the free name function directly, with behaviour unchanged.

CMainFrame::CloseGap(int) does nothing but call m_catalogue.CloseGap(index). CMainFrame::GetMethodName(path, name) only calls the global ::GetMethodName and returns its result. That second wrapper is the only reason this file includes MethodName.h. Keeping such pass-throughs makes the frame look as if it owns catalogue logic it does not have. I am dropping both methods and the include rather than keeping them as inline conveniences, because the real owners are already reachable.

Other work has to go with this. The declarations in CMainFrame.h have to go. Every caller of the two methods, possibly elsewhere in the frame's code, has to be changed to call m_catalogue.CloseGap or ::GetMethodName itself. Any file that now needs GetMethodName must include MethodName.h on its own, since it no longer comes through here. I still need to search the project for remaining uses before removing anything. The meaningful test is that the project builds and that dropping files and cleaning the method list behave exactly as before.